When an SVG with text elements is imported, the resulting text shapes should come out set in whatever font the text tool currently has selected, at the imported size, with glyph geometry actually laid out in that font. Text that ends up with the wrong font or no real outline makes imported drawings look off and size wrongly. The import should also stay quiet, printing no messages.

Today the SVG import scripts in this test file only check geometry, grouping and messages; nothing checks what font imported text uses or whether its path really comes from a text layout. I want the importer to take the font from the text tool's font selection (the cmbFontNames control) and lay the string out through the platform's text layout. Probably the import currently either ignores that control or builds the text path in a way that does not go through the layout, so I still need to look at how text shapes are built during import. Whitespace must collapse: " Hi " with a nested tspan "you" should become "Hi you". The group's translate(1,2) added to x=3, y=40 should give the position 4,42, and the size should come out as 10.

To pin this down without real fonts, I inject a fake text layout through THeadlessPlatform's textLayout field and read the script's printed output. The test selects "Test Serif", imports an SVG with a translated group holding text plus a plain line, and expects two saved shapes. The text should describe as "TEXT 'Hi you' 4,42 10 Test Serif". Its path bounds width should be 5.5 glyph advances times the size, which shows the fake layout's glyph boxes were actually used. Nothing should be printed.